vrnjd_fill treats `--help` as a bad argument. It prints the usage line on standard error and exits with 2, as if the user made a mistake. Asking for help should print the usage on standard output and end with success.

Also, when the target folder's database path runs through links or folders that the program will later refuse, the tool should refuse first. It should make no folder, lock or file there, and it should say why.

Today any argument the parser does not recognise, `--help` included, falls through to `usage()`. That function always writes to stderr and returns 2. I'll give `usage` an `asked` flag. With it set, the text goes to stdout and the return is 0. The unknown-argument branch passes `a == "--help"`, and every other call keeps the stderr/2 behaviour. That matches what vrnjd_bench now does for its own `--help`.

The second issue is order. Once the folder is known, the tool calls `SetAppDir` and then `LockLocalDatabase`, and only the lock reports a refusal. By then, probably, the data folder and the lock have already been made, possibly on the far side of a link the program would not trust. I'd rather ask `ResolvedDatabaseFile` about `<folder>/data/data.pbb` before any of that. If it returns a refusal, I print it with the `vrnjd_fill:` prefix and exit 1. Unlike the bench tool, I don't refuse when no file is found yet, because filling an empty folder is the point of this tool.

The path is computed from `QDir(folder)` directly, because `SetAppDir` hasn't run yet. The later lock check stays as a second guard.

Tests should pin down three things. `--help` gives exit 0 with the text on stdout. A stray option still gives exit 2 on stderr. A folder reached through another account's link is refused by name, and nothing is created beside it.